The note-object tests create only a GUI-level Qt application, which covers painting text and icons through the Qt canvas but not widgets. Tests that need to construct the map widget cannot run in this binary. The test environment should support widget-based tests too.

The global gtest environment TQtEnv currently creates a QGuiApplication in SetUp, if no application instance exists yet, and resets it in TearDown. It passes a static argc of 1 and an argv named "test_noteobjects". That covers the Qt canvas painting text and icons. But any QWidget, such as the map widget that tests now need to exercise, requires a full QApplication. Without one, Qt aborts when the widget is constructed.

Since QApplication derives from QGuiApplication, I am switching both the instance check and the owned pointer to QApplication, and including the QApplication header. The existing canvas painting keeps working as before. I could create a QApplication only in the widget tests, but Qt allows just one application object per process, and this environment already owns it, so upgrading it in place is cleaner. The build probably also needs to link Qt Widgets for this test target, which still needs a look. A test that constructs the map widget should now run without aborting.